The headless fill mode (`--fill` with `--words`) fills crosswords from a scored word list, but it gives users little control over what goes in and no sense of how good the result is. Users want a lowest acceptable score (`--min-score`), their own list of words to avoid (`--exclude`), and offensive words kept out by default. The run should report the fill's quality: the average score and the weakest word with its score. Errors should be clear: a bad `--min-score` value, a slot that nothing can fill, and a malformed word-list line named by its number and text.

Today `--fill` takes an input file, an output file and a `--words` list whose lines look like "word;score". It writes the filled crosswords back out. Nothing reports how strong the fill is, and the user cannot steer which words are allowed. A high-scoring but unwanted word like "slut;100" could win a four-letter slot outright. Adding options is the easy part. Users also need to see and trust the result, which is why the report and the error messages matter as much as the filtering.

I'll filter candidates before the filler runs, not after. There are three filters: a built-in offensive-word set, an `--exclude` file, and a minimum score. That keeps the search unchanged and lets an unfillable slot be reported as such. The exclude file should ignore lines starting with "#" so users can annotate it.

After filling, the output prints "Average score X.X; weakest N: WORD", taking the minimum over the filled words. If a slot has no candidate at or above the threshold, the run exits with code 3. The message names the slot, for example "slot 1 Across can take no word from the list scored 81 or more". A non-integer `--min-score` exits with 2 and the message "--min-score must be a whole number from 0 to 100"; values outside that range probably get the same treatment. A word-list line whose score won't parse exits with 1 and quotes the line number and text, such as `line 2 ("lark;loud")`. Whatever the existing parser's error path does today needs a look so it carries that detail. In every failure the output file must not be created.

The test uses a single 4-across grid. By default, slut is dropped as offensive and WREN (95) fills, so the report reads average 95.0 and weakest 95. Excluding wren gives LARK (80). Adding min-score 20 still gives LARK, which shows the threshold doesn't wrongly reject it. Min-score 81 leaves only words below it, so the run fails with exit 3. The test also checks "high" as a min-score value and a malformed score line, and that no output file appears after the failures.